Clicking in a long single-line text field is slow: finding where the caret should go means measuring the width of every prefix of the line. Clicking should place the caret quickly, and a drag should keep up with the mouse. The caret must land at cluster boundaries, including in right-to-left text and in emoji made of several code units.

The metrics provider in this header answers only whole-text questions. Its width(utf8, font) shapes a string and returns its width. To map a click to a UTF-16 offset, the text view has to call width on prefix after prefix, so each lookup in a long line costs about one shaping per candidate. I want one shaping per line that returns every caret position at once: size + 1 values, the last being the full width. Those can be kept until the text changes, and a click becomes a search over them. I add a virtual caretOffsets with a base version that sums grapheme-cluster widths using TextBreaks and spreads any offsets inside a cluster across its box. That keeps fixed test metrics deterministic. The Pango provider overrides it. It walks the layout runs and uses per-character logical widths. It starts right-to-left runs from their right edge and maps UTF-8 bytes back to code points and then to UTF-16 units, so surrogate pairs share one position.

Edge cases are empty text (a single zero), clusters made of several code units, and RTL runs. Tests should pin down that the fixed provider returns monotonic offsets whose final value equals width, and that units inside a cluster fall within its box. The header also needs <vector>.